The app-wide store, the one reached through createLocalDataManager and localDataManager rather than built directly, has no test. Nothing guarantees it is created only once, keeps its file in the user's data directory, or starts with the usual chat-count default.

The current tests build LocalDataHouse directly with fake services, so the process-wide path is never exercised. I want a test that checks four things. Before creation, localDataManager returns nullptr. A second createLocalDataManager call returns the same object. persistURL is the data directory plus "/localdata.dat". showChatsCount is 1000000. TempHome points the data directory at a scratch location. I start from the default store services, which need the defaults header included, so the real wiring is covered. I replace only the vector layer with FakeVectorLayer so no real vector backend is touched.

The instance lives for the whole process, so the nullptr check only holds if no earlier test in the same binary has created it. I need to confirm that. The test ends with shutdown so its background work stops before the temporary home goes away. The second call passes the same services, so the test shows the same instance comes back. It does not show what happens if different services are passed.